When the adapter fails, the panel only says "USB Initialization Error", "Read Error" or "Write Error". It never says why, though the command-line `xq4620 doctor` can. Users need the adapter library's reason on the status line's tooltip, and a context-menu entry that runs the same adapter check and shows the report in a dialog they can copy from.

Today the dialog tracks a failed link with `m_linkFailed` and the current error text in `m_errorText`. ShowError writes the short text to IDC_STATUS unless the link has failed, and NoteAccess clears the error once an access succeeds. The library's reason from LinkLastError is lost, so a user cannot tell a pulled adapter from an unpowered board. I will keep the status text short and put the reason in the status line's tooltip and accessible description. A start-up link failure needs its own note, NoteLinkFailure, which keeps the result code in `m_linkResult` and the reason in `m_linkReason` apart from the per-access `m_errorReason`. That way a later Read Error does not replace the start-up reason while the link is down. Only "Read Error" and "Write Error" fetch a reason, because typing errors have none. A success clears the reason.

A Diagnose Adapter... entry goes into the context menu above Close, handled by OnDiagnoseAdapter. Tests should check the menu order and the tooltip text for each NoAdapter case, including that it survives a later click. They should also check that the tooltip is empty after recovery, and that the dialog's report is read-only, selectable and copyable.